Opening a COM port should fail cleanly, as if the port were absent, whenever another program already has it in exclusive use. Today that holds only partly: when we run as root, a port another program marked exclusive still opens, and our close can then clear that program's exclusive mark. A port locked by another program must also refuse us without leaving our exclusive mark behind, which would lock that program out of its own next open. Document the one case Linux cannot detect: a plain open with no lock at all.

OpenDevice currently opens the path, checks that it is a terminal, sets TIOCEXCL through SetExclusive and then takes an flock. For an unprivileged process, a tty already marked exclusive makes the open fail with EBUSY, so that case already ends in INVALID_HANDLE_VALUE. Root is different. The kernel lets root open an exclusive tty anyway, so the open succeeds and our SetExclusive merely sets a flag that is already on. If the other program took no flock, we then own the port alongside it. When we close, CloseHandle gives up exclusive use unconditionally and clears a flag that was never ours.

My fix reads the flag after the terminal check, through a new GetExclusive call (TIOCGEXCL) on the syscall interface. If the flag is already set, the port counts as absent: I close the descriptor without touching the flag. The handle also has to remember whether this program set the flag, so that CloseHandle clears it only in that case. I prefer this to relying on EBUSY from open, because it treats root and non-root the same. It also beats simply skipping the clear in CloseHandle, which would leave our own flag behind after normal use. A failing GetExclusive is treated like any other failed step, so the fault-injection wrapper gains a GetExclusive override, and the OpenPortFails list gains GetExclusive with EIO.

The flock path is the second edge. When another program holds the lock, we have already set TIOCEXCL by the time flock returns EWOULDBLOCK. If we close without clearing it, the flag probably stays on the tty and blocks that program's next open. The failure path after SetExclusive therefore has to undo the flag before closing. I still need to check whether the current code does this. In any case the new test pins it down.

The case Linux cannot tell remains. A program that opened the port with neither TIOCEXCL nor flock leaves nothing we can query. I document this in the OpenPort comment rather than pretend to detect it, and I adjust the CloseHandle comment to say that we clear only a flag we set ourselves.

The tests use a small TOtherProgram helper that opens the pty slave directly, outside our code, and can read the flag back. The first test sets TIOCEXCL on that descriptor and expects two opens to fail. Asserting twice catches a first attempt that clears the flag and lets the second through. It then expects the flag to still be 1, and expects our open to succeed once the other program issues TIOCNXCL. The second test takes LOCK_EX on the other descriptor, expects our open to fail, and expects the flag to read 0 afterwards. The third test opens without any lock and expects our open to succeed, which records the documented limit.